Drawing the image into a QImage sizes the target by rounding each scaled side up. The image view probably sizes its picture by rounding to the nearest pixel, so at fractional scales the two sizes can differ by one. The target is then recreated on every frame. Both sides should agree on one rule, so that each frame can reuse the existing image.

Today DisplayImage(QImage&) computes w and h as std::ceil of the view size times scaleFactor_. It keeps the doubles for the 1..32768 range check and recreates target as RGB32 whenever its width, height or format differs. The header comment does not say how the view rounds. Wherever scaled sides have a fractional part between 0 and .5, as at 9×0.25 = 2.25 or 3×0.7 = 2.1, ceil gives one more pixel than the view expects, so the buffer is reallocated every frame. The fix is to pull the rule into a static displaySize(width, height, scale) that the view can call too. Patching the ceil in place would leave two copies that could drift apart again.

The helper rounds with std::round and floors the result at 1 when both pixels and scale are positive. Otherwise it returns 0, and a NaN takes the same path. It clamps huge values before the int cast so that cast cannot overflow. The existing 1..32768 check still rejects out-of-range sizes. The view's sizing code still needs checking and switching to displaySize. Tests should pin down a .5 case, tiny sizes that clamp to 1, a zero scale giving 0, and that repeated DisplayImage calls keep the same target.